Finding the members at a 3D position, as GetMembKeyListByPos3D does, slows down as buildings get taller. The lookup gathers every member whose plan cells cover the position's (x, y) on every story and then tests each one in 3D. In a high-rise, one column line can give a candidate per floor, and almost all of them are far from the requested z. The lookup should consider only members that can actually reach that height. It must still find members that join two stories, and it must return exactly the same keys as today. Speed matters because this call runs often while the user edits.

Today CMembIndex keeps a plan grid of member axes and outlines, one for every story and one for each story. GetMembKeyListByPos3D asks that grid for everything in a tiny box around (x, y) over all stories, then checks each candidate's geometry against pos. The grid has no notion of height, so the candidate list grows with the number of stacked stories. The per-story grid already exists, though. If I can work out which stories' members could possibly lie at pos.z, I can query only those story grids.

A member's global z lies between its points' z values. Each point's z is an offset from its own story's top. To bound the stories a member at height z can belong to, I need two things the indexes do not keep yet. The first is the range of point offsets in the model. The second is how far apart the member's own story and its points' other stories can be in top level. For the first, I will give CPontIndex an ordered map from finite z to a count of points. Add increments the count, Remove decrements it and erases at zero, and ZRange reads the two ends. Keeping only a running min and max is tempting, but it cannot survive removing the extreme point. Walking all points on every query would bring back the O(n) cost I am trying to avoid. Non-finite z values stay out of the map, and ZRange returns FALSE when no point has a finite z, which makes the caller fall back to the full plan query.

For the second, each member is placed into the grid through PlanOf. I will widen PlanOf so it also reports each point's story. Place can then record the distinct stories other than the member's own, keep them in Placed so Unplace can undo them, and count (own story, other story) pairs in a map. The caller wants to cache the vertical reach it derives from those pairs. So I will bump a generation only when a pair first appears or disappears, not on every count change, so that ordinary edits do not invalidate the cache. Most members have no other story, and I want them to carry no heap allocation for it.

The pair counts live and die with the grid. The clearing that is repeated in Touch and Refresh moves into one DropGrid. DropGrid also clears the pairs and bumps their generation when it discards any, so a cached reach cannot outlive a rebuild. CrossStoryPairs calls Refresh first, so the pairs reflect the members written and the points moved since the last read.

There are edge cases to handle. Place returns early when the member has no resolvable points, and that must happen before any pair is counted, so that Place and Unplace stay symmetric. Duplicate or own-story entries in the reported stories must be sorted and made unique before counting, or Unplace would decrement too often. On the caller's side, a pair whose own story's top level is unknown must widen the reach to infinity, which disables the narrowing. The caller also needs story lookups by top level and a levels generation from the story class.

Tests should pin several things down. A multi-story model must return exactly the same keys at assorted positions as the unfiltered plan query. A column whose points sit on two stories must be found at heights within both stories. Deleting that column must remove its pair and change the generation. ZRange must track the new extreme after the lowest point is removed and must ignore NaN z. A grid drop and rebuild, whether forced by a large change or by moved points, must leave the pair counts identical to a fresh build.